When the report's pictures of the scene are drawn, reading each picture back from the frame buffer writes into a fresh multi-megabyte image. That image's pages are faulted in on the window thread while the report is being made, so the stall we already try to avoid by preparing the frame buffer ahead shows up again at read-back. The idle preparation steps should also make ready, one step at a time, the images the report's two pictures (the system and its loads) will be read back into. Drawing those pictures should then not pay for faulting in their memory, and each picture must stay an image of its own.

Today the viewer's picture-buffer preparation takes two steps. The first creates a colour-only frame buffer of the requested size, and the second attaches depth and stencil, then returns false so the caller moves on to the few pixels. RenderInto then starts with an empty QImage and hands it to ReadBack. For a large picture such as 1200 by 1000 that is a whole image's worth of pages first touched on the window thread, exactly while the report is drawing. The frame buffer costs are already spread across idle steps, but the image cost is not.

I want the frame buffer itself to keep a stack of images of its size that were created and filled ahead of time, so every page is already the process's. RenderInto pops one if there is one and lets ReadBack write into it. PrepareScenePictureBuffer and PreparePictureBuffer take a count of pictures wanted. The depth-and-stencil step now reports whether images are still needed, and it is chosen by checking whether the combined depth-stencil attachment is present instead of being the unconditional second step. Each later call makes one image, and the call returns false once the count is reached. Keeping the images per frame buffer ties them to the one size they fit and frees them with it. A plain global pool could hand back an image of the wrong size. Filling the image with transparent is what forces the pages in; allocation alone would not. If the allocation fails I stop rather than push a null image. If attaching depth and stencil leaves the buffer invalid, it is still deleted and false returned.

The report side passes two pictures and relies on the existing empty-size continuation. A small const accessor, PictureImagesReady, lets tests see how many images wait. Because a popped image is moved out, pictures must never share storage, and once the stack is empty, later pictures allocate their own as before.

The test should pin the step sequence for two images: true, true, true, false. A further call should also return false, and two images should be ready. It should then render two pictures and compare thread page faults (getrusage with RUSAGE_THREAD) against half the pages of an image. After that, no images should remain. A third picture should still come out right. Pixel colours at the centre and corners should be correct for all three, and the first two should have distinct bits.